The month calendar handles the keyboard poorly. The arrow keys move only within the visible grid, so they stop at its edges and never reach the days of the previous or next month. Tab steps from cell to cell instead of leaving the calendar, and the month buttons take focus, which gets in the way. Giving focus to the calendar as a whole does not land in the day grid either. Left and Right should move one day and Up and Down one week, continuing across weeks and months. Tab should leave the calendar, and focusing the calendar should focus its days.

Right now the arrow keys are handled by the QTableWidget's own default navigation. DneviFG moves its current cell, and currentCellChanged is connected to cellChosen, so a date does get chosen. But the movement is limited to the cells of the grid. At the first or last cell of the month it goes no further, and an arrow never turns the month. Tab navigation inside the grid is also on by default, so Tab walks through the cells and the user cannot tab out. NazB and NapB keep their default focus policy and sit in the tab order ahead of the days.

I want the arrows to work on dates rather than on cells. I'll install an event filter on DneviFG. It catches KeyPress for Left, Right, Up and Down, turns the key into a step of -1, 1, -7 or 7 days, and calls choose(m_date.addDays(step)), then consumes the event. Any other key goes on to QWidget::eventFilter. I prefer this to subclassing the table or overriding moveCursor. choose already knows how to show a date and raise DateChanged, so crossing into another month comes down to choosing a date in it. I still need to check that choose redraws the grid when the new date falls outside the month on screen. I also need to check whether its setting of the current cell feeds back through currentCellChanged and raises DateChanged a second time.

For focus, the two month buttons get Qt::NoFocus because they are meant for the mouse. The grid gets setTabKeyNavigation(false), and the widget gets setFocusProxy(DneviFG), so a form that calls setFocus on the calendar lands in the days. The header comment should say that the arrows move by a day, or by a week up and down. eventFilter is declared as a protected override there. One edge case: the filter does not look at modifiers, so Shift or Ctrl with an arrow also moves the date. Home, End and the page keys keep the table's default behaviour.

A test should cover several cases. Right on the last day of a month should show the next month with its first day chosen and DateChanged raised once. Up in the first week should reach the previous month. Left across a year boundary should work. Tab should leave the calendar, and setFocus on the calendar should focus the grid.